The benchmark that balances a generated Gustrom1 grid carries its own private dialog responder that answers every box with No. That way the convergence question after the iteration limit ends the balancing. Other benchmarks need the same always-No answerer, so it should live in one shared place instead of being copied into each file.

Right now this file defines AnswerNo in its anonymous namespace. It is a VB::DialogResponder that returns vbNo from Message and nullopt from Input and File. The file includes platform/Dialogs.h only for that class. Benchmark main is about to install the unattended responder by default, but that is not enough here. SafeAnswer gives vbNo only for a vbYesNo box. For vbYesNoCancel it gives Cancel, and for some other button sets it gives Abort or OK. The balancing benchmark depends on an explicit No to stop at the iteration limit, so I keep a dedicated always-No responder rather than relying on the default.

I move the class into a shared header, answer_no.h, and include that here in place of Dialogs.h. The header must pull in Dialogs.h, <optional> and <string> itself. The name the rest of this file uses has to resolve through the header, either as AnswerNo or with the uses updated to match. The remaining includes (optional, random, string) stay as they are. A run should confirm that balancing still ends after the convergence prompt, with no box left waiting for an answer.